Repeated installs leave old data behind. A move of the data folder that gets killed can leave empty folders whose names begin with "old_". Databases that earlier runs set aside as unused also pile up: local SQLite files named after the database file plus ".unused_", and server databases named after the alias plus "_unused_". Nothing ever deletes them, so disk and server space keep growing. When an install finds the database already at the expected version, it should clear these out. It must not do so while the upgrade tool still has to bring the old data into the database.

Today `installDatabase` works out `oldDataPath` and whether the alias lives on a server. It then checks for an unfinished upgrade (`unfinishedServerUpgrade` or `unfinishedUpgrade`) and either keeps or moves the data. Nothing in that flow looks for what earlier runs left behind. An interrupted move can leave an "old_" folder that never received a file. A finished run can leave an ".unused_" SQLite file or an "_unused_" server database. They stay there for good.

For the local case I want one helper that takes a folder, a name prefix, and whether to remove folders or regular files. It opens the folder with `os::openFolderWithoutLinks`, checks each entry's type through `os::entryStatus` on that descriptor, and removes it with `unlinkat`. That way the type check and the removal are relative to the folder I opened and links are not followed. For folders I pass `AT_REMOVEDIR`, which only succeeds on an empty directory. So an "old_" folder that still holds moved files fails quietly and stays where it is. That is the behaviour I want, because only the empty ones are pure leftovers. I run the "old_" pass before the unfinished-upgrade check. The reason is that `unfinishedUpgrade` probably keys on such folders, and an empty one should not look like real work to resume. That ordering still needs confirming against that function.

Unused data is a separate step. It runs only when `installedVersion` already equals `description.dbVersion`, and only if the "_OLD" alias is absent or `upgradedFrom(alias)` matches that alias's physical path. Those conditions mean the tool has already taken the old data in. If the alias lookup throws `LibraryException`, I do nothing rather than risk deleting data. Locally, I derive the base name of `db::sqliteDatabaseFile(dataFolder)` and remove regular files starting with that name plus ".unused_". On a server, I list names beginning with `serverDatabaseName(alias)` plus "_unused_" through `ServerDatabases::namesBeginning` and drop each one, logging before and after. Both helpers need declarations in the class header.

Tests should cover these cases:
- an empty "old_" folder is removed, while a non-empty one and a regular file named "old_…" survive;
- ".unused_" files go away only when the versions match and the "_OLD" condition holds, and stay when `upgradedFrom` differs;
- entries without the prefix are never touched;
- on a server, only the databases with the "_unused_" prefix are dropped.